The unregister path in this observer/list holder hand-rolls its own erase-remove and count check, then halts with a message that only imitates the shared container helper. That duplication drifts and confuses readers. Use the project's common helper and ordinary assertion instead, matching how other modules are being cleaned up.

Today, inside the strategy lock and after the read-only check, the removal code does several things by hand. It records the old size of m_list and erases p with std::remove. It computes how many entries were removed and calls ESS_HALT with the literal text "RemoveAllByValue( m_list, p ) == 1" when that count isn't exactly one. The message already names the helper from Utils/Containers.h, so the intent was clearly to use it; the inline version just repeats its logic. I'll include that header and collapse the block into a single ESS_ASSERT on RemoveAllByValue(m_list, p) == 1. This is the same pattern I'm applying to ContextHandler::UnregisterContext, switching it away from std::erase, which the code could also suggest.

The semantics must stay identical. All matching entries are removed, and the assert fires on zero or on duplicates. The m_onCountChanged notification still follows with the new size. One thing needs a look: whether ESS_ASSERT is compiled in all build configurations. If it is ever disabled, the removal side effect inside it would vanish, so I'll confirm it always evaluates its argument. A test should check two things. Removing a registered pointer should decrement the count and trigger the callback. Removing an unknown or duplicated pointer should still halt.